Today a configured maximum PDU length of 0 means no limit. Any large value is announced and enforced as given, so a peer's PDU header alone can make us reserve up to 4 GiB. Incoming PDUs need a bounded size whatever the configuration says. When picking a transfer syntax, the acceptor also overrides the proposer's preference. It should honour the peer's order.

Right now `accept` and `request` copy `options.max_pdu_length` straight into `own_max_pdu_`. The A-ASSOCIATE-AC announces that same value. `read_pdu` turns 0 into 0xFFFFFFFF, and `read_pdu_untimed` resizes the body to the header's length before reading a single byte. I will cap the configured value in one place with `capped_pdu_length` at `kMaxPduLengthCap`, 1 MiB. Both 0 and anything over the cap map to the cap. Both `accept` and `request` use this, the AC announces `own_max_pdu_`, and `read_pdu` passes it unchanged. Even within the cap I want the body to grow as its bytes arrive: steps of 64 KiB at first, then doubling. That way a header never makes us hold its claim up front.

The comments on both option structs need updating to describe the capping and the new transfer syntax rule. For syntax selection I loop over the proposer's `pc.transfer_syntaxes` and take the first one we list, so a device's preferred compressed syntax wins. Tests should cover several cases. Values 0, exactly the cap, and above the cap should be announced as the cap. A PDU longer than the cap should be refused. A truncated large body should fail cleanly. When the peer proposes compressed before uncompressed, it should get compressed.